When the database server stops or the network fails while the program is running, every data operation fails separately. Each failure waits on the network and then shows a raw driver message. The user gets a string of unhelpful errors and cannot tell that the connection is gone. Concurrent-edit conflicts from the engine also surface as bare driver text. Wanted: the first failure caused by a lost connection should be reported once, in Polish, naming the server, port and database. It should warn that unsaved changes are lost and that the program will close. Later statements should fail immediately. Update conflicts and lock conflicts should read as a clear Polish "someone else changed this record" message.

Today every driver failure in the connection class goes through MakeDataError, which turns a QSqlError into a DataError. It has special wording for a few codes, such as string truncation, and otherwise passes the engine's text and code through. Nothing remembers that a failure meant the server went away. The next statement calls database(), gets the same dead handle, and tries again. It waits on the network and throws another raw message, and the user sees one such message per data command.

First I'd extend MakeDataError to recognise another transaction's interference. Code -913 means update conflicts with concurrent update. A -901 whose text contains "lock conflict" comes from a no-wait transaction that hit a locked row. Both become the shared ConcurrentChangeMessage, with the details appended, under SqlCode::UpdateConflict. That lets the query layer treat both the same way, re-reading the row after a refused post.

For the lost connection I'd route every failing driver call in the connection through a new private fail(). That covers prepare, exec, execute, transaction, commit and rollback. fail() builds the normal error first. If the connection is remote (target_.host is not empty), nothing is recorded yet, the code is CannotOpen (-902), and the message matches the engine's wording for a dropped link, it records a lost_ error. That error carries the Polish text and SqlCode::ConnectionLost. fail() then clears inTransaction_ and calls onConnectionLost once. The wording match is a case-insensitive regex over phrases like "connection shutdown/lost/reset/refused", "reading/writing data from/to the connection", "network error" and "broken pipe". I'm not keying on -902 alone, because that code also covers failures like a bad login, and those must not end the program. Local embedded databases are skipped because they have no server to lose. open() has to store target_ so fail() can name host, port and database, and it should reset lost_ after a successful open so that reconnecting clears the state.

After the loss, database() throws the stored error at once. Every later run, execute, commit or rollback then fails without touching the network. In commit(), the existing rollback after a refused commit must be skipped once lost_ is set, since rolling back over a dead link would just wait again. inTransaction_ is already cleared before the commit attempt. fail() clears it too, so a lost connection found mid-transaction leaves no pending-transaction state.

Other pieces depend on this. The header needs the onConnectionLost callback, isLost(), target_ and the optional lost_. The SqlCode namespace needs UpdateConflict, RowNotFound and ConnectionLost plus the shared message. The generic command runners should stay silent on ConnectionLost, because the handler reports it and closes the program. Probably the application's startup code needs to install that handler. That still needs a look.

Tests should pin down the following. A -902 with a "connection lost"-style text on a remote target yields ConnectionLost and fires the handler exactly once. A second statement throws the same error without calling the driver. A -902 with other text, or any failure on a target with an empty host, stays an ordinary error. -913, and -901 with "lock conflict", map to UpdateConflict with the Polish message. A -901 without that phrase keeps its raw text. Reopening after a loss clears the lost state.